The GUI test harness can't keep up with the program's new behaviour. Generate now runs on a worker thread, so tests have no way to wait for a run to finish before they go on. The main dialog now has controls that start hidden (the status row) and an icon whose size comes from its image, and the template check fails on both. Tests need a way to press Generate and wait until the run has finished. They also need template checks that accept hidden controls and controls sized by their content.

Today `check_template` requires every child to carry `WS_CHILD | WS_VISIBLE` plus the wanted style. It also compares every child's width and height against the template. A control that is meant to start hidden therefore always fails the visibility bit. A static icon fails the size check because it takes its size from the image, not from the dialog units. I'll use the fields the `TemplateControl` struct already has. Listing `WS_VISIBLE` in `not_style` will mean "hidden", so in that case `WS_VISIBLE` is left out of `must`. The existing not_style check then makes sure the control really is hidden. A width of 0 will mean the size isn't checked, and position is still checked. Adding new struct fields would force every existing table entry to change, so I'd rather not. The comments on the struct need to say what the two new meanings are.

For Generate, `click` returns once the handler has returned. The run keeps going on the worker thread, and the buttons stay disabled until it ends. So `Program::generate` clicks, takes the Generate button handle, and uses `wait_until` to wait for `IsWindowEnabled` to be true. If the timeout runs out it returns false, with `kWaitMs` as the default. The comment should state the assumption this relies on: the button is already disabled by the time the click returns. Otherwise the wait could pass at once, before the run has begun.

The tests that use this check that a Generate followed by a close leaves a hand-edited options file byte-for-byte the same. That test is only meaningful if the run has finished before the close.